The tool runner can only run a program and wait for it to finish. Packet capture (tcpdump) and the watchdog must keep running after webreq exits. They must not hold webreq's HTTP reply output open or inherit its signal handling. Those programs need a way to be started in the background and left running.

Today the header offers only run_tool, which runs argv and waits, optionally piping stdout into ToolResult. The new capture handlers need to launch tcpdump and a watchdog that outlive the request. In webreq, stdout is the HTTP reply. A child that inherits it keeps the reply open, so the child needs stdin, stdout and stderr on /dev/null. It also needs its own session (POSIX_SPAWN_SETSID), every signal at its default action with an empty mask, and no descriptors past 2 where closefrom is available. I could bolt a "don't wait" option onto ToolOptions, but most of its fields (output limits, time limits) make no sense for a detached child. A separate function returning pid_t is cleaner, and it needs sys/types.h in the header.

Errors come back as -1 plus an optional errno value. The argv rules match run_tool: one trailing nullptr is allowed, while an empty argv or an embedded nullptr gives EINVAL, and allocation failure gives ENOMEM. I also add an initializer_list overload. Tests should cover the EINVAL cases, a missing program returning -1 with a spawn error, and a started child seeing /dev/null on fds 0-2.